The fleet system test that drives boards on a local line and behind ser2net ends by stopping ser2net from a side thread, on a fixed delay, while a command is still waiting. Whether the client is really mid-wait when ser2net dies depends on timing, so the test can fail or pass for the wrong reason on a slow or busy machine. The test should check only what it can check reliably end to end, which is the "line busy" report when someone else holds the console server's port. It should still shut ser2net down cleanly afterwards.

At its end the test currently does three things. It opens a second socket on `rawPort_` and expects `probe` to exit 75 with "line busy". It then starts a `killer` thread that sleeps 800 ms and calls `stopSer2net()`, while `ctl` sends a command the daemon never answers, expecting exit 2 and "closed the connection before the reply came". Finally it probes again and expects 69. The middle step is a race. Nothing ensures the client has connected and is waiting before the kill, or that ser2net is gone before the client does something else. The outcome rests on a sleep, and that is the kind of check a system test should not carry.

I'm keeping the line-busy check and dropping the shutdown-during-command check and the unavailable check. The client's handling of a peer that closes early, and of an unreachable server, is better covered where the timing can be controlled. Whether such coverage already exists needs a look, and I'll add it if it doesn't. With the killer gone, `stopSer2net()` has only one caller, `TearDown`, so I'll fold its kill-and-wait into `TearDown` behind the same `ser2net_ > 0` guard. Resetting `ser2net_` to -1 is no longer needed, because nothing runs after teardown. The `killer` thread and its join go away.

The busy check no longer needs its own inner scope. The socket `other` can now live until the end of the test body. That is harmless, because nothing follows it, and `TearDown` kills ser2net after the fd closes. `settle()` before the check stays, so ser2net has released the device from the earlier client. The test still has to pin down exit 75 and the "line busy" text as ser2net words it, and it should keep passing the `promtool` metrics check that comes before.